Calling Print on a web view while an earlier print on the same view is still running starts a second WebKit print operation at once, and WebKit's web process crashes when that happens. Prints of one view should instead run one at a time, in the order of their Print calls, including when the view is handed over between controllers. Each print must keep the settings it was given, and its completion handler must still run exactly once from the loop. A print still waiting when the view is destroyed should end as failed rather than vanish.

Today PrintJob::start does everything inside Print. It creates a WebKitPrintOperation on the view and applies the settings snapshot to it. It writes the backgrounds flag into the view's WebKitSettings, hooks "failed", "finished" and the view's "destroy", and calls webkit_print_operation_print. Nothing stops a second Print from doing the same while the first operation is live. Two concurrent operations on one view bring down the web process, so that is the bug I am fixing.

The fix is to serialize prints per view. The serialization cannot live on the WebView COM object or on the Link. A view can be handed over, so several controllers may print on the same WebKitWebView, and order has to hold across them. I attach a PrintQueue to the view itself as qdata holding a shared_ptr. When the view is finalized, the qdata destroy notify clears the queue's view pointer, so the queue only holds the view weakly. A running job holds the queue through its own shared_ptr, so the queue outlives finalization while a print is still ending. I considered refusing a second print with an error instead, but that pushes ordering onto callers, and the requirement is in-order execution.

Because a job may now wait, it cannot touch the view when it is created. The constructor keeps its own settings snapshot and the optional backgrounds value. A separate start creates the operation, applies both, and prints. This also matters for backgrounds: that flag lives on the view's shared settings. Applying it at Print time would let a later queued print overwrite an earlier one's value before that one ran. Applying it at start keeps each print's own choice.

For order, submit runs the job right away only when nothing is running, nothing waits, and no start is already scheduled. Otherwise the job joins the deque. When a running job ends, end disconnects from the operation, tells the queue it finished, and queues deliver on idle. The queue then schedules start_next on idle, so the next operation starts from the loop, never inside a WebKit signal or Print. The next_scheduled_ flag stops a duplicate idle source and stops a newcomer from jumping ahead of a job that is about to start.

Destruction moves from the job to the queue. The queue's "destroy" handler keeps itself alive through shared_from_this and clears view_. It aborts the running job with E_ABORT and OTHER_ERROR, then abandons every waiting job in arrival order. Abandoning a job that never started is the same abort. Its operation_ and queue_ are still null, so end skips both disconnect and finish and just queues delivery. While aborting, finished calls schedule_next, which returns early because view_ is null. A submit that arrives after destroy is abandoned the same way. The run_with_webview documentation also needs updating to state the one-at-a-time, in-order behavior and what happens to waiting prints.

Tests should pin down several things. Two back-to-back Prints must not produce a second operation until the first signals "finished" or "failed". Handlers must fire once each, in call order. Each operation must receive its own print settings and backgrounds flag. Destroying the view with one print running and one waiting must fail both, first the running one and then the waiting one. Ordering must hold when two controllers over the same view print after a hand-over. A Print made right after a completion must still queue behind an already scheduled start and not bypass it.